The main monitor form ignores two of the device's replies: the alarm bits record and the unit status record are received but nothing is displayed. Operators need to see the alarm lamps and the per-unit rectifier status on the form's tabs. A record that cannot be read should still be reported.

Right now ShowAlarmBits and ShowUnitStatus in TMain_Form have empty bodies, so the dispatcher routes those replies to nothing. The form class has no widgets for either record; it only holds the status-bar panels. I'll forward-declare the lamp widget and the unit status widget in the header and keep a pointer member for each. A placeStatusWidgets step, called from the constructor before wireButtons, creates them on TabSheet1 and TabSheet2 at fixed geometry. The handlers then decode the reply data into a view and apply it to the right widget. The decoding lives in the decoder, not inline in the handler, so the form stays a thin adapter.

The edge case is a record that fails to decode. I want whatever the decoder set before the failure to still be shown. So I apply the view first and only then throw if it carries an error, and the dispatcher logs it. The DeviceCache fields change alongside this, so the decoders' use of state_ needs a check. A test should cover two things: a good record updates the widgets, and a bad record both updates the partial fields and raises the error.